Right now only keyboard input and activation go through the window's input entry point. Button clicks, timer expirations, focus gained or lost, and window destruction have no path in, so a back end cannot report them in one consistent way. Those notifications should be accepted in the same place as keys, so that components get their events and a destroyed window is cleaned up.

This file holds the rt::input entry points. Today it handles keys, with the window's keyboard rules applied before the focused component sees them, and activation with its focus memory. Clicks, timer wake-ups, focus changes and window destruction have no entry here. The shared state already has the pieces: componentOfElement, deliver, catchUpTimers, timerWokeUp, and now windowGone, which cancels the timers of a destroyed window and sends the quit request once no window is left while the loop runs. So each new entry only has to map a back-end element to a component or window and forward it. A click first calls catchUpTimers, so timers the system ran late are handled before input that came after them. It delivers Event::click only if the element belongs to a Kind::button component. A focus change delivers gotFocus or lostFocus and ignores elements that belong to no component. timerExpired just hands off to timerWokeUp.

For destruction, windowOfElement may also resolve a child element, so I call windowGone only when the element is the window's own element. Otherwise a destroyed child would tear down the whole window. Tests should pin down several things. A click on a non-button does nothing. An unknown element is ignored. Timers due before a click fire before it. Destroying a child leaves the window alone. Destroying the last window asks the loop to quit. The header comment should list the new entries.